The updater now runs its migrations before flashing. On old installations, the USB backup migration writes a line to the error log saying it cannot find "maxshares" in the factory settings. The Junior test for old installations still expects the previous log, so it fails. Its expected log needs to include those migration lines, in the right place.

For each installed build, the Junior test expects this log: start, the Junior line, the optional driver-buffer reserve line, the flash-nothing lines, done, backup removal, and the optional free line. Migrations now run before the flash. For installed builds up to 681, the USB backup migration logs the failed VLIBFileGetKeyValue lookup of maxshares in /etc.defaults/vexainfo.conf and does nothing else. For later builds, the migrations log nothing. So the expectation needs those lines between the reserve line and the flash-nothing lines.

I'll use the shared helper that the analysis tests also use, SysMigrationsBeforeFlash, rather than repeating the 681 threshold here. That keeps the migration log rule in one place. I'll turn the case's installedBuild string into an int with std::stoi. The helper's comment is written about the default board, so I should still check that the Junior factory settings also lack maxshares. The test should pin down both the exact text and the order: after the reserve line, before the flash, and nothing extra for builds above 681.